The inverter ("Onduleur") catalogue column names, such as "Puissance DC Nom", "Tension MPP min" and "Rendement Euro-eta", are typed out as string literals wherever the table is built, filled or read. The same is true of the module columns. If one copy has a typo, or one copy of a name is changed and the others are not, FieldByName fails only at runtime. Each column name should be defined once and shared by the code that reads an inverter record and by everything else that touches these tables, so the spellings cannot drift apart.

Today ReadOnduleurRecord looks up each column by a literal. Transfo and "Nombre MPP" are wrapped in QStringLiteral. The ten float columns go through a small `real` lambda that takes a `const char *`, converts it with QString::fromUtf8, reads AsFloat and throws EOnduleurValue when the value is not finite. The same spellings appear again in the code that creates the Onduleur table, in ImportOnduleur, and in the test catalogue helpers. A mismatch in any one of these copies fails only at runtime. The accented "Modèle" also depends on the source being read as UTF-8.

I want a shared header of named QString constants for the inverter columns, under an OnduleurField namespace, with a matching set for module columns. Every site will use them. A single table of column descriptors would also be possible, but the readers only need the names, and plain constants are the smallest shared source. Because the constants are QStrings, I'll change the `real` lambda to take `const QString &` and pass it straight to FieldByName, which drops the fromUtf8 conversion. The finiteness check and the EOnduleurValue throw stay as they are, and so do the Transfo and Nombre MPP reads with AsBoolean and AsInteger.

Other sites have to move in step. ImportOnduleur, ImportModule, EvaluateModule's read of "Puissance", MakeOnduleurTable, MakeModuleTable and the worked-record test fixtures all switch to the constants. The table-definition code probably needs the same treatment, and I still need to check it. A test should build the Onduleur table from the constants, append a record, and check that ReadOnduleurRecord returns each field unchanged. It should also check that a non-finite float still throws EOnduleurValue.